Pressing F5 refreshes a list page even while a modal dialog is open over it, so the page behind the dialog reloads. Keystrokes should go to whatever dialog is on top. F5 should do nothing while a dialog covers the page and should work again once the dialog is closed.

Right now PullToRefresh creates a window-scoped F5 QShortcut on the view and connects it straight to _startRefresh. The comment says only shown pages respond, so hidden branch pages are already kept out. A page that is visible but covered by a ModalOverlay still gets the shortcut, because the overlay does not hide the view. I'll route activation through a lambda. It checks that m_view is still alive and that ModalOverlay::openOverlays(m_view) is empty before calling _startRefresh. Asking the overlay registry keeps the shortcut setup as it is and puts the decision in the one place that knows what is covering the view.

The test should open a ModalOverlay on the list, press F5, and check that the run count stays at 2. Then it closes the dialog with noAnswer and waits until openOverlays is empty, so the existing hidden-page check that follows still tests only the hidden case.